Every camera's JPEG decoder keeps its own private set of frame buffers. Buffers are not shared between cameras, spare memory grows with the number of cameras, and a buffer is reused only if it was handed back explicitly. Decoded pictures should come from one bounded set of spare buffers that all cameras share. A buffer should return for reuse once the last copy of its picture is gone, even when that happens on another thread. A frame someone still holds must never be overwritten.

Today `TFramePool` holds a vector of `QImage`s, by default at most 6. `Take` looks for an image of the right size that is detached and moves it out, or else allocates a new one. `Give` pushes a copy back and trims the vector by capacity, or once it holds more than two images and exceeds `MaxKeptBytes`. It drops other sizes first, then the oldest. The pool's own copies count against its limits while the display slot or recorder still holds those frames. Nothing comes back unless a caller remembers `Give`. Each decoder's pool is also separate, so two cameras can never take turns with one buffer. Making the vector static with a lock would still depend on `Give` and on scanning for detached images.

Instead I allocate the pixels myself and build the `QImage` with a cleanup function. That way the buffer comes home exactly when the last copy dies, on whatever thread. A mutex-guarded cache keeps spares limited per size by `MaxSpareFrameBuffers` and overall by `MaxSpareFrameBufferBytes`. Each block stores its byte size in a header in front of the pixels. An empty size or a failed malloc gives a null picture. The cache is never destroyed, because static destructors may release pictures after `main` returns. `Give` becomes a no-op, and `Size`/`KeptBytes` report the shared spares. The constructor's capacity argument goes away, so any callers that pass one need a look. Tests should pin down these cases:
- A held frame is never reused or overwritten.
- Reuse happens after the last copy is dropped, including on another thread.
- The number of spares stays bounded.
- Two decoders get the same buffer.